A print layout today can only run over the whole file: every line from the first is drawn and the run always ends with the end-of-file handling. Some layouts need to begin at a given line, skipping what comes before it. They also need to stop the run partway, at a line they recognise while preparing it, without drawing that line and without the usual end-of-file work.

Right now `corsa()` resets `m_rigaCorrente` and `m_ini`, then calls `inizioCorsa` and `leggiFile`. `leggiFile` hands every line to `eseguiRiga`, which calls `primaDellaRiga` and then `disegnaRiga`. Nothing lets a layout begin later in the file or end the run early. I'll give `corsa` a `primaRiga` parameter that defaults to 1, so existing callers keep reading the whole file. Skipped lines are still read with `prossima`, but they are only counted and go to neither `eseguiRiga` nor the debug log. The test is `righe < m_primaRiga - 1`, which means line numbering starts at 1.

To stop, I'll add a flag that a protected `fermaLettura` sets from inside `primaDellaRiga`. `eseguiRiga` checks the flag before converting and drawing the line. `leggiFile` checks it after each line and returns. If a line's error is recovered through `recupera`, the flag is still checked afterwards. `corsa` clears the flag on every run, so a stop does not carry over into the next run.

A test should check four things:
- a start line of 1 draws every line;
- a start line of N draws nothing before line N;
- stopping on a line leaves that line undrawn and nothing after it;
- the next run proceeds normally.

Whether `fineFile` is skipped after a stop depends on how `corsa` calls it once `leggiFile` returns. The header promises no `fineFile`, so I still need to look at the rest of `corsa` to confirm that holds.